All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which area a file belongs to: the command line, collection files, Leq metrics, the meter link, the logger, or the shell. The headers should be grouped into subsystem folders, and each include should name its folder. That way ownership and dependencies show at a glance.

This fuzz entry file includes eight project headers by their flat names, from CollectionFile.h through NoiseReport.h. The headers are moving into subsystem folders. Console and DecodedForOutput go under cli, CollectionFile under files, NoiseMetrics and NoiseReport under leq, MemoryImage under link, and DataSetCsv and DataSetListCells under logger. Once they move, the bare names here will stop resolving unless the include path keeps every folder. Keeping every folder on the path would hide the structure we are trying to show. So I qualify each include with its folder relative to the source root, and I sort the block alphabetically by path, as the other files do. FuzzEntries.h stays unqualified. It sits with the fuzz harness, just as HexImage.h and GoldenMemory.h stay bare elsewhere.

Nothing changes in behaviour. The check is that the fuzz target still compiles and links with the new include root. Any leftover bare include of a moved header will show up as a build failure. The build setup for the fuzz target probably needs its include directories updated to the source root, and I still need to check that.